Three places (the main window, the settings dialog and the dump settings dialog) each carry their own copy of the "Confirm operation continuation." question shown while the emulator runs, plus their own code to run the on-screen keyboard for a line edit. The copies have already drifted apart. I want one shared behaviour for confirming and editing a field, so fixes land everywhere at once.

Today each caller checks `isDRVEMU_STATE() == 1`, asks the same question with Ok/Cancel (Cancel as default), then builds a `MyKeyboard`, moves it to 0, 180, seeds it with the field's text, and writes the text back on `QDialog::Accepted`, calling `setFocus()` around `exec()` so the next tap reopens the keyboard. They differ in small ways. The dump dialog sets a length limit of 1 to 255 and parents the keyboard on the field. The settings dialog parents it on itself and sets no limit. The main window also kills the emulator after Ok. The keyboard class is the natural owner, so I give it two static helpers: one answers "may the caller go on" and returns true at once when the emulator is not running, and one runs the keyboard for a field.

The run helper takes the keyboard parent, the field and a focus owner separately, so each caller keeps its own parenting, and the length limits default to 0 and 255. Callers that set no limit before will now get 0 to 255, so I need to check that this matches the keyboard's own default. The emulator kill stays in the main window, because only it does that. It has to remember whether the emulator was running before the question, because the helper returns true both when the emulator is off and when Ok is chosen. A test should pin down a few things. When the emulator is off, no question is asked. Cancel leaves the field untouched. An accepted keyboard writes its text into the field.